The source is formatted unevenly. Some declarations and initialiser lists are wrapped much earlier than the project's line width needs, others run past it, and trailing comments in the same block are aligned to different columns. In the event model header, the capacity comments don't line up with the constants just below them. I want every file to match one consistent formatter style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In `EventModel`, the four adjustable capacities (`MaxRaces`, `MaxEntries`, `MaxLegs`, `MaxRmsLines`) have their trailing comments aligned among themselves. The `static constexpr` capacities right below use a different column. The folder-path `QString` declaration and the per-race `Table<QString>` declaration are both split onto continuation lines earlier than the width allows. The same drift appears in the other sources. Some lists are packed narrowly, such as the folder creation order and the sheet column tables. One long return expression in `ShortFinishDate` goes over the width. The cause is probably hand edits made at different widths, with no single formatter pass applied to the tree.

Rather than fix lines by hand, I'll run the project's formatter configuration over every affected file. That way the result is reproducible and stays stable on the next run. Hand-tuning would only bring the inconsistency back. The cost is that some lists come out in shapes I might not pick myself, like the header text tables ending up one entry per line. I accept that for the sake of consistency.

The edge case that matters is semantic. Member declaration order and every initialiser value must stay exactly as they are, because aggregate initialisation and the positional `HeaderTexts` fields depend on order. The comments must also still sit on the right members, for example the note that `ProgramFolder` ends in "/" and the others do not. The existing build and tests should pass unchanged. A check that running the formatter again produces no further edits would keep the style from drifting back.